When the server rejects our saved sign-in with a 401, nothing reacts today. The app keeps polling and failing, and the page never learns that the session has ended. The client should notice a refused session on any call, including attachment downloads, and tell the page so it can sign the user out. A wrong password at sign-in must not count as an expired session.

Today `exchange` and `downloadAttachment` turn a 401 into an ordinary failure for that one call. The page cannot tell "this request failed" apart from "the server no longer accepts our token". I'll give the API class an optional callback under `mu_`. A small helper fires it when the status is 401 and the request actually carried a token; an empty token means a sign-in attempt, so a bad password stays silent. The helper copies the function under the lock and calls it outside the lock, so the callback can take other locks or reset itself without deadlock. It runs on the request's thread. Putting the check in the transport, and not asking each caller to check, covers every path at once.

Bridge::setConnection then sets a callback that emits "sessionExpired". It fires on every refusal, not once, so a page that loads late still hears the next poll's refusal. dropConnection clears the callback before cancelling, so a dropped client stops reaching the page. Tests should pin three things. A tokened 401 fires the callback. A tokenless 401 and other statuses do not. After the connection is dropped, nothing is emitted.